Every operation in a test sequence today is one loose record whose fields mean different things by kind. The same integer is a block size, a frame count or a parameter index, and a generic "what" field holds a text request, a query or a signal. Checking whether a host is "polite" is one long switch over that record, and it is easy to read the wrong field. I also want processing steps that can send notes to the plug-in. A polite host must send notes only to plug-ins that accept them, and every existing politeness rule must keep holding.

Right now `PoliteHost::allows` first rejects anything but `Open` or a scanner request while the instance is closed. After that it switches on `op.kind`, and for text and queries it hands off to `allowsText` and `allowsQuery`. Those helpers decode `op.what` through `textRequest()` and `queryRequest()`. The sample rate arrives in `op.value`. The block size and the processing frame count both ride in `op.index`. The signal comes from casting `what`. `apply` is a second switch over the same kind enum, and it sets `isOpen`, `rateSet`, `rate`, `announcedBlock`, `isResumed` and `everResumed`. Nothing in the type stops a caller from reading `value` on a text request or `index` as a frame count on a query.

Notes make this worse. Processing with notes needs another per-process field, and in the current shape that field would sit on every operation kind, meaningless for most of them. So I am turning `Operation` into a variant of small per-kind structs in an `ops` namespace. Each struct gets named fields: `hertz` for the rate, `frames` for block size and process, `request` for text and query, `signal`, and a notes seed on process, where zero means no notes. Once that exists, `PoliteHost` can be the visitor itself. It gets one `operator()` per kind, and `allows` becomes the closed-instance gate followed by `std::visit(*this, operation)`.

I could keep the kind enum and just add a field, but that leaves the misuse problem exactly where it is. I could also write a separate visitor object. The rules read `facts`, `isOpen`, `isResumed`, `announcedBlock` and `configured()`, though, so overloads as members are the least plumbing. The trivial ones can live inline in the header and the rest in this file. `apply` only cares about six kinds, so a chain of `holds_alternative` and `get_if` reads better there than a full visitor with empty cases. `scannerRequest` moves to the same style, and it still admits only `CanDo`, `NewInstance`, the effect-name, vendor and product texts, and the VST-version, category and vendor-version queries. I will rename `rateSet` to `hasRate` while I am touching `configured()`.

The rules themselves must not drift. The sample rate still needs a finite value between 8000 and 384000 inclusive, and only while not resumed. The block size still has to be at least 1 and at most `kLargestPoliteBlock`. Text still fails on a null pointer or a buffer smaller than the first polite size, and it still checks indices for parameter and indexed-program requests. Bypass still only takes 0 or 1. Process keeps its rule: configured, resumed or never resumed, frames within the announced block, and a polite signal. On top of that, a non-zero notes seed is allowed only when `facts->takesNotes`. `NewInstance` still resets the host to fresh state built from the same facts.

Other code has to follow. The sequence builder needs constructors for each struct, and it should only set a notes seed when the facts say the plug-in takes notes. The textual word tables indexed by kind no longer fit, so they become per-enum `wordOf` switches. The header gains the overloads. Whatever else switches on `OperationKind`, probably the runner and the parser, still needs a look.

Tests should pin down a few things. A process step carrying notes must be rejected for a plug-in without `takesNotes` and accepted for one with it, with everything else equal. A closed instance must accept only `Open` and the scanner requests. Block sizes of 0, -1 and 65536 must be rejected. Rates at 8000 and 384000 must pass while a non-finite rate fails. Text buffers below the polite minimum must be refused. Existing sequences must still print and parse back to the same operations.